When a tour file is read and some values have to be repaired, the repaired values can end up longer than the limits the file format enforces. One case is a tour name made up from a long area name. Another is a page extension that gets a leading dot added. Saving such a tour and reading it back then gives a different result. Repaired values should stay within their limits, so that a saved tour reads back the same.

In this field table the tour NAME limit is a bare 100 and PAGEEXT is a bare 7. The reader repairs values after parsing. It builds "Virtual tour of " plus the area name when the tour name is empty, and it puts a dot in front of a page extension that lacks one. Neither repair checks these limits, so a 100-character area name or a 7-character extension like "shtml12" comes out too long. When the file is read again, the table trims it. I want one named constant for each limit, TourNameLimit and PageExtensionLimit, next to the other limits. The table and the repair code both use them, so the two numbers cannot drift apart.

In the reader, the generated tour name gets cut to TourNameLimit and trimmed. The dotted extension gets cut to PageExtensionLimit, because the dot counts just as it does when the file is read again. A test should pin both cases down. A 100-character area name gives "Virtual tour of " followed by the first 84 characters, and "shtml12" gives ".shtml1".